When the script text ends before a script body does, the "Invalid token found" error lands at an empty spot after the trailing comment and blank lines. Editors then highlight nothing useful. The error should point right after the last real token, where the text stops.

Today an error at end of input is reported at the end-of-text position itself. For the text "UserParams;\nInput UV;\nOutput TexCoord2;\nBeginScript\n# c\n\n" that means line 7, column 1. That is past a comment line and a blank line, so the user sees a marker far from anything they wrote. The cause is probably that the end-of-text token takes its position from where the scanner stopped, after it skipped comments and whitespace, and the diagnostic uses that position. The better anchor is the end of the last real token, BeginScript. It starts at column 1 of line 4 and is eleven characters long, so the error belongs at line 4, column 12, with length 0.

I'd rather derive the end-of-input position from the previous real token than adjust the scanner's idea of where the text ends, since other code may rely on that. One edge case needs a look: text with no tokens at all, which should probably fall back to the start of the text. This test should pin down line 4, column 12 and the zero length, with the message "Invalid token found" unchanged.